After a POOL estimation with period effects (time effects or both effects), FCAST has nothing to forecast with. The estimation instead marks the model "MODEL WITH PERIOD EFFECTS" as not forecastable. Users want FCAST to produce fitted forecasts on the estimation's own observations, including those periods' effects.

Today compute_forecast builds the forecast as x'b, through YHAT, or through the dynamic path when DYNAMIC is set and the model has a lagged dependent variable. A period-effects POOL model has no way to carry its effects, so the pool code refuses to forecast it. The effects g_t, or a_i + g_t, are only known on the periods estimated, so the only meaningful forecast is a static one on those observations. The pool side now records each row's effect as the fitted value less x'b, together with the observation list. I load these into FcastModel's period_effects, period_obs and period_row_effects, and here add them onto the static forecast through add_period_effects.

I force dynamic off whenever period_effects is set. A dynamic forecast would feed predicted lags forward into periods whose effects are the estimation's own, and that mixing is not clean. Another route would be to extrapolate the effects, which has no basis, so I don't. The command checks coverage beforehand with period_effects_cover and skips the NCROSS requirement. A test should forecast a period-effects POOL with DYNAMIC and a lagged dependent variable, and check that the result matches the estimation's fitted values exactly.